The C++ sources follow no single formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short guarded returns are split over two lines in some places and kept on one line in others. Long calls wrap at different columns, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower. I want the transitor, thumbnail and test sources brought to one consistent layout, with no change at all to behaviour, so that later edits show only real changes.

In this transitor file, every function definition puts its opening brace on a separate line. That covers the constructor after its initializer list, loadDirection, composeTransitionFrame, composeStrip and saveRawData. Single-statement guards are also split over two lines: the early return in the scaling lambda, the range and null check at the top of composeTransitionFrame, the memcpy of the outgoing strip, and the argument check in saveRawData. The chained scaled() and convertToFormat() call is wrapped so the arguments hang under the opening parenthesis. Other sources in the project are already different. GetPhotoThumbnailTask::run keeps its brace on the signature line, so the codebase is mixed rather than following one rule.

The cause is that nothing enforces a layout, so each file carries whoever last touched it. I want one set of rules applied everywhere. Opening braces stay on the signature line. A short if with a single statement stays on one line. Long lines wrap near 100 columns. In a method chain that does not fit on one line, each call goes on its own continuation line. Access specifiers are indented by two spaces. Include blocks come out sorted, which in the test file puts gtest ahead of QImage.

I could go the other way and move every function to a brace on its own line. However, attached braces already appear in other files, and the wider column limit lets several wrapped calls collapse. One example is the fillColor call in composeStrip, which fits better when its arguments are redistributed. I also prefer a mechanical pass with a formatter over hand edits, because hand edits drift again. The peeling-lines transitor, the thumbnail task, the stub server and interceptor test code, and the transition tests all get the same treatment in one pass, so no file is left half converted.

The risk is accidental semantic change, so I need to read the reflowed control flow carefully. In composeStrip, the unbraced if (even) … else pair around the two fillColor calls keeps its structure. Only the argument wrapping moves, and both branches still receive the same arguments in the same order. The lambda in loadDirection still returns an empty QImage when d.iconWidth or stripHeight is not positive, and it scales with IgnoreAspectRatio and FastTransformation before converting to ARGB32. The guard in composeTransitionFrame still returns before the mutex is taken. The memcpy still runs only when outgoing is non-null and differs from dst. Reordering the includes is the one change that could matter in principle. Each header should be self-contained, but that still needs a build to confirm.

In the HTTP response string in the stub server, the adjacent string literals must still concatenate with the number and the body in the same order. The new wrapping only moves where the lines break, so the bytes sent should be identical.

This carries no new behaviour, so I do not need new test cases. The existing suite is the check. The manager type table and cache tests, the ProgressRange test confirming that out-of-range progress leaves dst untouched, and the fade formula tests comparing the fast row against fadeRow_C should all pass unchanged. They should also be run after this pass to confirm that it compiles and behaves identically. Beyond that, running the formatter again over the touched files should produce no further edits.